The test that interrupts an extract run waits until the output folder holds exactly two entries before sending SIGTERM. Now that the folder may also hold a lock file, that count no longer shows that staging has begun. The test must wait for the stage folder itself.

Right now AnInterruptedRunLeavesTheOutputFolderAsItWas polls folderEntries(out) until it has at least two entries, then asserts exactly two. The count stands in for "the stage folder exists". The output folder now probably gets a lock file beside the stage folder. That extra entry can make the count reach two before staging starts, so SIGTERM may land too early. It can also push the count past two, which breaks the equality assertion. Either way the test no longer checks what its comment claims.

Rather than bump the number to three, which would break again whenever another entry shows up, I'll wait for an entry whose name starts with ".gridsifter-partial-". I'll wrap the check in a small staged lambda that uses std::any_of, call it in the polling loop, and use ASSERT_TRUE(staged()) after the deadline. The 30-second deadline and the 5 ms sleep stay as they are. I also need to update the comment to mention the lock file. The prefix has to match what the extract code really names its stage folder, and I still need to check that.